The forms build their strings with the `_qs` string literal. Newer Qt deprecates `_qs`, so the build produces deprecation warnings and will break once the literal is removed. The string literals should use Qt's supported form, with the same strings as before.

Right now TestProgressDialog and the other forms write object names, titles and format strings with `u"..."_qs`. That suffix is available globally and needs no using-directive. Qt replaced it with `_s`, which lives in the `Qt::StringLiterals` namespace (or `Qt::Literals::StringLiterals`). I'm switching each file to `_s` and adding `using namespace Qt::StringLiterals;` after the includes. The alternative is wrapping every literal in `QStringLiteral`, which is noisier and reads worse around `.arg()` chains like the elapsed-time formatter.

The directive goes at file scope. One reason is that the AdminForm's `kIndicatorNames` array sits inside an anonymous namespace that comes after the includes. The other is that every file using `_qs` needs the change, or it keeps warning and will break once `_qs` is removed, so I still need to grep the whole project for `_qs`. Behaviour should not change: the object names, captions, and the `%1:%2:%3` zero-padded elapsed display stay the same. A quick check that the objectName values are unchanged, plus a build with no deprecation warnings, is enough.